Today the launcher starts installing into the game folder without first checking that it can write there, so a locked or read-only location fails partway through with no clear reason. The launcher should check the folder before a Play and say plainly whether permissions are the problem or something else is. The log tail also needs a way to jump to a position in an open file.

Today the header offers create_directories, which makes folders along a path and ignores errors, leaving any failure to a later file operation. That is too late for the game folder: an install has to know up front whether it can write there, and the user needs to know whether it is a rights problem or something else. I am declaring a probe that creates the missing parents, records the deepest folder it could not make and why, then creates and deletes a trial file. It returns one of three outcomes: writable, denied (no permission or read-only medium), or failed (a file in the way, a missing drive), with the English reason placed in error. Both platform implementations have to classify the error codes the same way.

Reading the tail of a log needs a way to move to an offset near the end, so File gains seek(offset) measured from the start. Tests should check several things: a new nested, non-ASCII folder is created and left empty; probing it again still says writable; a regular file in the path gives failed, and the message names it; a folder with write permission removed gives denied with "Permission denied". The permission test should be skipped where read-only folders still accept writes, such as when running as root or on Windows.